The screenshot tour for the help has no pictures of exporting the school lunch menu to the kitchens. The help pages for the export screen and for the log that follows it have nothing to show. The tour should open the export from the monthly menu, mark the local kitchen among the destinations and capture the screen with the destinations' situations visible. It should then confirm with "Acrescentar" so that the kitchen's days that already have dishes are kept, and capture the resulting log. Both pictures must be in the tour's expected list so that a missing one is noticed.

Right now the tour, after switching the monthly view, goes straight to the editing screens and then to the costs. Nothing presses `sbtCopiarCard`, so the export dialog and its log window are never captured. The `Expected` list doesn't name them either, so nothing complains about their absence. I'll add "exportar-cardapio" and "log-exportacao" to that list, next to the other menu-copying screens. I'll run the new step right after the view change and before `editingScreens`. That way the export works on the tour database before any edits or cost warnings change its state.

The export opens two modal dialogs in turn: the export form itself and then the log. The cleanest route is a single `TModalRunner::TScope` script that tells them apart. The log is identified by its `TForm` having screen code `PLA06100`. For it, I'll resize the dialog wide enough for its observations, save the picture and reject it. Every other dialog is treated as the export form. I'll resize and show it, give focus to `dbgServicos`, and process events so the grid is laid out. Then I'll find the row whose code column reads "00002" and toggle it with Space, the same way a user marks a destination. After that, I'll save the picture, answer Yes on the scripted presenter and click `sbtConfirma`. I'm assuming the Yes is the prompt that opens the log with the kept days, but that needs a look. Using a scripted Yes is simpler than driving a real message box. One thing still needs checking: does the destination grid actually show the wanted columns when the picture is taken? `formataServicos` sets visibility and labels on the fields, and the grid probably doesn't pick up the column changes until `cdsServicos` is resynced. So the form needs that resync too. Without it, the picture would show hidden fields.

Edge cases: if "00002" is not in the tour data, nothing gets marked and the export may do nothing. The log screenshot would then be missing, and the expected list would catch that. Matching on column 1 assumes the check column comes first.

For the test, the existing export-screen test should pin down the exact header titles of `dbgServicos`: the check mark, "Código", "Nome", "Sit.". That shows the other fields stay hidden, not just that the situation column is labelled.